When the search, a training game or a test game plays a tile that the game engine refuses, the worker should stop at once. The stop should carry the engine's own text, for example "Invalid move - Player 0, Tile 399", and the game should be left exactly as it was. An internal map that lists a tile with no placements is also a broken state. A move on such a tile must be refused with "valid_moves must be non-empty" and leave no trace on the board or in the history. Without this, a refused move can pass unnoticed or leave the game half-updated.

Game::apply returns an error text when a tile is refused and leaves the game untouched. The invalid-tile tests already check this through the current player and last_piece_sizes. Callers that believe a tile is legal, such as the search descending into an evaluator's child or a training or test game playing the chosen tile, need a form of the move that turns a refusal into a FatalStop. That stop should carry the same text apply returns, not a generic message, so the worker reports the real player and tile. The other test files expect "Invalid move - Player 0, Tile 48" from search and training_game, and "Invalid move - Player 0, Tile 399" from test_game and test_against_random. Those callers probably need to go through this throwing form.

A second case is a tile-move map whose key exists but whose placement range is empty. No public sequence of moves produces it, but apply should still refuse it with "valid_moves must be non-empty" rather than place nothing or index past the range. apply_legal should stop with the same text. To build that state in a test, I plan a test-only access struct, EngineTestAccess, in the tessarin namespace. It replaces the game's tile_moves_ with a TileMoveTable whose only key is the tile and whose member_begin_ is {0, 0}. This needs Game and TileMoveTable to declare it a friend, which still needs a look in the headers, and needs <memory> for make_shared. I prefer this to a public hook, because the state must stay unreachable in normal use.

The tests should pin down several things. After the broken key is installed, apply(13) gives the exact text, the full snapshot is unchanged and owner(13) is still 0. apply_legal(13) throws a FatalStop with that same text, and the snapshot is unchanged afterwards as well.

A separate test on a 20-board should check that apply_legal(0) plays normally and records {0, 0} in the history. It should then check that apply_legal(399) throws with the engine text "Invalid move - Player 0, Tile 399" and changes nothing.